When a task's destination folder lies inside one of its own sources, the walk currently descends into it. The folder the job writes to then gets taken back in. Mirrors copy their own earlier output, and archive runs pack previous archives and the in-progress ".partial" file. The task's output folder should be left out of every run entirely, so that repeated runs stay the same size and do not nest backups inside backups.

Today FolderWalk::VisitFolder lowercases the name and checks it against the rules. It appends the folder to path, then calls OnEnterDirectory (in the executing pass), then Scan(path), then OnLeaveDirectory. Nothing compares the folder against where the job writes its output. BackupContext gains an output_folder string: it is cleared in InitializeRun, and the mirror dialog sets it in OnRunOpened to the destination joined with the task name. The walk now has to skip any folder that matches it. I build the full folder string by putting RootPrefix(source_root_) in front of path, and I gate the whole enter, scan and leave sequence behind a check I'm calling EnterFolder. When that check says no, the job never sees the folder, so neither an entry nor an empty folder ends up in the backup. The scan then goes through ScanEntries with the folder and the did value EnterFolder produces, instead of Scan(path). I also check context_.cancel before descending, so a cancel stops the walk early.

An empty output_folder has to mean that nothing is excluded. The comparison probably needs care with case and trailing separators, and I still need to check how EnterFolder matches. The test should cover mirror and archive types, run twice with the destination under src. It should expect three files each time, and for archives it should check that the archive listing has no entry under "backups/T".